When a tree view is exported to Excel and no program can open the spreadsheet, the export goes straight to a save dialog without saying why. The user should first get a message explaining that no program was found to open the table, with a Save option. Only after choosing it should the usual save dialog appear, starting in Documents. The user should understand why they are being asked to save a file instead of seeing the table open.

The existing test for this case schedules `answerSaveDialog` with a zero-delay timer, so it expects the first modal window after `exportTreeViewToExcel` to be the `QFileDialog`. It checks that the proposed path is in the Documents location and that the final message ends with the chosen native path. Once the export first asks why, that helper would find a `QMessageBox` instead of a file dialog. So the test has to answer the question first, then hand over to the existing save-dialog helper.

I'm adding a small `answerReason` helper that takes the next step as a `std::function`. The box may not be up when the timer fires, so the helper re-arms itself every 20 ms until the active modal widget is a `QMessageBox`. It then records the box's text and schedules `next` with a zero-delay timer before clicking the Save button. Scheduling first matters because the file dialog's own event loop will start after the click, and that loop runs the queued handler. The helper needs `QAbstractButton` for the click through `button()`, and `<functional>` for the callback. The assertion uses `startsWith` on "Не найдена программа, которая открыла бы таблицу.", because the message probably continues with further detail I don't want to pin down. The existing checks on the proposed folder and the shown path stay as they are, so the test still confirms that the save path works after the explanation.